A download into a damaged archive repairs it, but the repair can lose data the device or the file still holds. One flipped bit in the header can hide nights or detail. A patient or device pointer, the last-day date or the version is enough. A flipped version, for instance, makes the file read as the older layout, which has no room for the detail. A night lost inside the file is not fetched again from the device, even when the device still has it.

The repaired archive should hold every night the file held, every night the device has that the file lacks, and the running day's detail. The damaged file should be kept unchanged beside it. A folder standing where the archive belongs should be reported by name, with nothing written.

Today the repair path in the download reads the damaged file's bytes and replaces them with what `SalvageArchive` makes of them. The damaged bytes are not held onto. The update then works from the salvaged file's last date and takes from the device only the nights after it. This is fine when the damage is a clean cut at the end. It goes wrong whenever the salvaged file's idea of its last night does not match the nights it really stores.

The header cases show this most plainly. A flipped last-day byte puts the date a month before or a year after the real last night. The device's new nights are then chosen from the wrong point, and the running day can be hidden. A flipped version byte makes a current archive look like the older one, which gets upgraded into a layout without the detail. The open side needs to treat these as damage. It should take the file's last night as its last day, and it should upgrade only a file whose header names no directory. My tests here check the download side of the same cases: patient pointer, device pointer, the two last-day flips and the version. In each case the repair should end with four nights, the fourth dated 2024-05-04, the running day, and 1800 detail records. Exactly one kept copy should exist, byte-equal to the damaged file.

The second gap is a night lost in the middle, for example when an entry's tag is damaged. Asking for nights after the last date never brings that night back. I would rather not teach the update to re-read the whole device blindly. The plan is to record the dates of the stored days the salvaged archive holds. Every device night whose date is missing then goes in, in date order, beside the archive's own nights, including nights before its last one. The running day is left for the normal update. The count of nights added is what the "UpdateRecord" box reports, so the lost-night test expects "UpdateRecord 2": the lost second night plus the new fourth.

This changes one existing expectation. In the test that cuts the archive a second time, the first repair has already written the device's fourth night among the file's nights. The second cut therefore falls after every night, and nothing is new. No "UpdateRecord" box should appear, only "IsUpdateDamagedFile" and "DownloadRaw". I will let `DownloadRepairing` take the expected boxes, with the three-box sequence as the default. I also need to keep the damaged bytes so the file can be preserved exactly as it was.

The version flip is no longer an upgrade, so the test that expects an archive written anew must use a genuinely older file. I will flip the version and also zero the four header bytes at offset 40, so the header names no directory. The open-file test elsewhere moves to a real older-version file for the same reason.

I also want two more tests. One cuts the archive inside the second or third night's entry. It should confirm that the held nights drop to one or two and that the repair still ends with the device's four nights and the running day. The other puts a folder at the archive path. The download should show only "PathIsFolder" with the folder's path, open nothing and write nothing. Creating a new archive should show the same message again after "DoNewFile" and "Register", and leave the folder empty. The present behaviour for that case probably needs checking before I rely on it.